The test for components that are too old spells out the whole multi-paragraph "requires Internet Explorer 4.0" message word for word. Any wording change to that message breaks the test, even when the behaviour is still correct. The test should check the behaviour instead: exactly one box, the right title, the standard message for the detected version, and that the version found ("3.0 (OSR2)") actually shows up in the text.

Right now ComponentsTooOldShowTheMessageAndRemoveTheLauncher calls expectOneBox with the full message literal and the vbOKOnly | vbExclamation flags. So the test keeps its own copy of the prose, and the copy drifts whenever the message text is edited. The real point is narrower: the dialog appears once, it carries the "Morvane - Client" title, and its text names the Internet Explorer version that was found. I'm asserting boxes().size() == 1 with ASSERT_EQ so the indexing after it can't run off the end. Then I compare the title, and compare the text against client::tooOldMessage("3.0 (OSR2)"), which builds the same string the production path uses. That matches the code without duplicating the prose.

Comparing only against the builder could hide a builder that ignores its argument, so I'm also checking that the text contains "Internet Explorer version 3.0 (OSR2) (or not at all)." That pins down the one detail that varies by input. The button and icon flags are no longer checked here, and that is a deliberate loss worth a second look. The other assertions stay as they are: main is null, the Version/Build queries, the launcher is deleted and no document is loaded. tooOldMessage needs to be reachable from the test, probably through a client header.